When report text or a name runs past a workbook cell's character limit, it is silently truncated. A reader cannot tell that the cell holds only part of the text. A cut text should visibly show that it was cut, by ending in an ellipsis. Text that fits exactly must stay untouched.

Today Windows1252ToUtf8 copies at most `limit` input bytes and stops. NameInWorkbook also stops once its character limit is reached. In both cases the result looks like a complete value, so the name in the summary sheet's title in Compare!A1 just breaks off mid-name before ": PECsw_max". The comment path in the workbook test already expects over-limit text to end in "…". The simplest consistent rule is to make the cut text keep the same character count, with its last kept character replaced by the three-byte ellipsis. I can do this in one small helper that drops any UTF-8 continuation bytes and then the lead byte. That way a multibyte character is removed whole and never split. It then appends "…".

The mark must apply only when input actually remains. An exact fit, such as "abcd" with a limit of 4, stays as is, and so does a limit of 0. Tests should pin several things. An over-limit ASCII cut and an exact fit are both needed. A multibyte name cut at 2 characters should come out as the first CJK character plus the ellipsis. A two-character name at a limit of 2 should be unchanged. In the workbook test, the title's byte size grows by 2, because the ellipsis takes three bytes in place of one. Its ending becomes "xx…: PECsw_max" followed by the closing quote.